The registry key wrapper covers only opening, creating, reading and writing string values, deleting a value and listing value names. The installer's uninstall and clean-up work, and the new tests that build and inspect Delphi's keys in the real registry, need more. They need to ask whether a value exists, move a value to another name while keeping its type and data, tell whether a key still has subkeys or values, and delete a subkey or a whole tree. String reads should also cope with values of any length. Without these, callers end up making raw registry calls themselves.

Today TRegKey holds one HKEY. Open and Create each call Close before asking the system for the new key. QueryString reads into a 128-byte buffer and regrows it on ERROR_MORE_DATA, but it gives up after eight attempts. ValueNames first asks RegQueryInfoKeyA for a value count and the longest name, then enumerates exactly that many indices. SetString and DeleteValue return the system's code, and WriteString throws ERegistryError naming the value.

The clean-up work needs operations the class does not offer. I want a value-exists check and a rename that carries the type along, not just REG_SZ. That means reading a value as raw type plus bytes, so I am adding one private reader that asks for the size, allocates it, and reads again. It loops whenever the value grew in between, with no fixed attempt limit. QueryString then becomes a thin layer over it: accept REG_SZ or REG_EXPAND_SZ and cut at the first NUL, because the stored data may lack a terminator or hold several strings. RenameValue writes the new name with the same type and bytes and deletes the old name only if that write succeeded. If the write fails, the original value is untouched. If the delete fails, the caller sees that code with both names present. Like SetString, these return the system's code so the caller decides what matters. I am writing that down in the class comment, with WriteString as the one that raises.

For emptiness checks I am adding a private helper that returns subkey and value counts from RegQueryInfoKeyA, giving zero for a closed key. HasSubKeys and HasValues sit on top of it. DeleteSubKey wraps RegDeleteKeyA, which refuses a key that still has subkeys. DeleteSubKeyTree wraps RegDeleteTreeA for removing a whole branch. I considered building a recursive delete out of ValueNames and subkey enumeration, but RegDeleteTreeA already does that in one call.

Open and Create have a real flaw. Because they close first, opening a child relative to the key the object already holds (k.Open(k, "sub")) would close the parent before using it. I am making them open into a local handle and then Attach the result, or nullptr on failure. The old key stays valid for the call, and failure still leaves nothing open. An explicit constructor from an HKEY also lets callers adopt a handle directly.

ValueNames I am simplifying to enumerate until RegEnumValueA fails, using a 16384-character buffer. That is the registry's limit on value names. Stopping on failure also avoids trusting a count taken before the loop. The <utility> include is for the pair the count helper returns.

Tests should pin down several things. QueryString must return a string value well past 128 bytes in full, and must return the same text for data with and without a terminator. It must return false for a DWORD value and for a missing one. Renaming a DWORD value must keep its type and data and leave the old name absent. HasSubKeys and HasValues must report an empty, freshly created key correctly and report false on an unopened object. DeleteSubKey must refuse a key with children, while DeleteSubKeyTree must remove it. Opening a subkey through the object's own handle must succeed. ValueNames must list everything that SetString wrote. The shared test set-up already creates keys with Create and SetString, so those paths keep working as before.